The privilege browser only lists tables, views and stored procedures, and only the grantees who hold rights on them. Anyone whose only grants are on a sequence, role, exception, function or package (GUSTAV, for example, holds only a sequence's usage and a role's membership) never shows up, and those objects cannot be browsed by table either. The lists should cover every kind of object a GRANT can name. Catalogue housekeeping (domains, character sets, collations, the database itself) should stay hidden. A user and a procedure or view that share a name must not be mixed up.

Today the user list and the relation list both come from RDB$USER_PRIVILEGES filtered by RDB$OBJECT_TYPE IN (0, 5). The comment says this is because no GRANT of ours could succeed on other kinds. That reasoning is too narrow. Sequences, roles, exceptions, functions and packages are all things a GRANT can name. Dropping them hides real grantees such as GUSTAV, and hides objects such as SEQ_ONE and the role CLERKS. The exclusion was really aimed at the catalogue's own rows for character sets, collations, domains and the database, so the filter should exclude those and nothing more.

I will widen the filter to 0, 5, 7, 13, 14, 15 and 18. I won't drop it altogether, because that would flood the lists with UTF8, ASCII, D_ONE, the RDB$nnn column domains and an empty database name. Once several kinds are in play, a name alone no longer identifies a row. A sequence or function can share a relation's name, and a grantee called P_TWO could be a user or a procedure. So both lists select the kind next to the name: RDB$USER_TYPE for users and RDB$OBJECT_TYPE for relations. DISTINCT then yields one row per name-and-kind pair, ordered by name then kind. The privilege query for the by-user view also has to filter on RDB$USER_TYPE = :UserType. Otherwise a user's grid would merge in the rights of a same-named procedure or view. The by-table side selects RDB$USER_TYPE too, so each detail row knows what kind of grantee it is.

This has knock-on effects. The forms need new kind fields on MasterQuery and DetailQuery. The detail's kind field must be added after the privilege columns, so that a grid column's index still matches its field index. ByRadioClick remembers the selected user and relation when switching views, and it now has to remember a name plus a kind rather than a bare string, or reselection could land on the wrong object. The grantor query currently excludes rows by RDB$USER <> :Grantee alone. It should only exclude the grantee's own rows when they are a user (type 8), so that rows for a procedure or view of the same name still count. The commands tests include one that checks refusals for non-user grantees. That test probably needs revisiting or relocating now that kinds are carried explicitly.

There are some edge cases to watch. In the by-table view the first entry becomes CLERKS rather than CUSTOMER, since roles now sort in by name. It must still never be an empty name. System sequences such as RDB$GENERATOR_1 may legitimately appear now, so the test should stop asserting they are absent. The byte ordering of DISTINCT stays as before, so upper case still sorts ahead of lower, and FRED and fred remain separate entries.

The browse tests should pin down several things. GUSTAV appears in the master list, and in order. The prepared statements read exactly as expected, including the kind columns and the UserType parameter. The bound privilege query receives ADMIN with type 8. The relation list keeps CUSTOMER, Customer, V_CUST, P_ONE, SEQ_ONE, CLERKS and the RDB$, MON$ and SEC$ relations, while still leaving out the empty name, D_ONE, the character sets and the RDB$nnn domains. The by-table list starts with CLERKS and contains SEQ_ONE. I will also rename the test so it states what the lists now hold: every kind a grant can name.

The existing check that no logged line contains the password stays.